The squareness capture tests check which run a start picks, but only with both runs set to the same 2 mm travel. They never confirm that the capture then uses the chosen run's own travel, so a bug that takes the point count from the wrong run would pass unnoticed. The start-selection test should use different travels for the two runs and check that each capture ends on exactly that run's point count.

Right now StartChoosesTheFirstRunThatIsNotComplete calls SetTravels(2, 2), so both runs expect 3 points. For each case it checks that the state is sc_measuring and which run holds zero points after the first feed, then calls EndCapture. Because the travels are equal and the capture is never run to the end, the test cannot tell whether the controller stops a run at its own travel or at the other run's. That is the gap I want to close.

I'll set the travels to 2 and 4 mm, so run 0 takes 3 points and run 1 takes 5. The "both complete" case has to fill run 1 with CompleteRun(5) in place of 3, or run 1 would not count as complete. After the existing checks, I work out Points from C.Captured and feed positions 1 up to Points minus one. The state must still be sc_measuring at that point. Then I feed position Points, and the state must be sc_stop. This makes each case prove that the run it chose also ends at its own length. Capturing a whole run is cheap and reuses the same Bench.Feed path, so I prefer it to a separate test.

The stop is pinned on both sides. It must not come one point early, and it must come on the last point. So a controller that uses the other run's travel fails either way. I'll also rewrite the comment above the test to give each run's travel and point count. EndCapture stays at the end of each case so the next case starts clean.